The channel and split-octave spin edits still react to Up/Down and PageUp/PageDown when focused. While the player plays on the PC keyboard, a stray key can change a channel, and a page key jumps ten at once. Only the buttons (and wheel) should step them.

Today SpinEdit places a plain QSpinBox. It blocks typing through its line edit, but QSpinBox's own keyPressEvent still handles the stepping keys. So a focused seLKanal, seRkanal or seSplitOktave steps on arrow keys and jumps by a page on PageUp/PageDown. Because the PC keys double as a playing keyboard, this moves channels by accident. I will use a small QSpinBox subclass that ignores those four keys and passes every other key to the base class. I call event->ignore() rather than accepting the event, so the key can still travel on to the parent, where the playing input probably lives. An event filter on each spin edit could do the same job, but a subclass keeps the rule inside the one factory that every spin edit goes through. Buttons and the wheel keep working.

The test focuses each of the three edits and presses the four keys. After each press it checks that the value has not changed. Then it clicks a real spin button, found through the style's subControlRect, and checks that the value does change. If the value sits at the minimum, it clicks the up button so the step is not blocked by the range. It also checks that LeftChannel stays 1.